Choosing the folder for recorded ECGs accepts any folder that exists or can be created, even one that cannot hold a file, such as /proc or a read-only directory. Every later recording made there would be lost without notice. The choice should be refused and an error reported whenever the chosen folder cannot actually be written to, just as when it cannot be made.

Today SelectRecordFolder asks the chooser for a folder, returns false on cancel or an empty string, and accepts the folder whenever MakeRecordFolder succeeds. That checks only that the directory exists or can be created. /proc exists, and so does a folder without write permission, so both get stored in recordPath. The fix is to also require that a file can be created in the folder, through a helper in platform/Folders, probably CanWriteInFolder. A test write is more honest than reading permission bits: /proc refuses files even to root, and root passes most permission checks. A failed write check takes the same error path as a failed make, so recordPath keeps its previous value.

The existing general-page test covers cancel, a new folder, an existing folder and a missing parent. I am widening it into a growable list of cases and adding two. The first is /proc, included only when /proc/self exists. The second is a subfolder set to owner read and execute, included only when geteuid() is not 0, because root can still write there. Both expect the folder not to be taken and an error to be shown. The test file needs unistd.h for geteuid, and I am renaming the test to say the folder must also be writable.